When a project is opened or refreshed, the page receives the whole folder tree in one reply. For large projects, or ones that contain a link to something like the whole file system, that reply becomes huge and slow. The page should instead get only the first few levels, know which folders are still unread, and load deeper folders on demand.

The bridge catalogue has OpenFolder (no arguments) and RefreshFolder (one path). Both return a treeReply of the full walk. There is also ListFolder, which reads one folder's entries, so the page can already fetch a folder lazily. What is missing is a bounded first view. I'll register two more operations, OpenFolderToDepth with one argument and RefreshFolderToDepth with a path and a depth. Each parses the depth with wholeNumber and fails with "invalid depth: " plus the raw text. Otherwise it hands off to workspace functions that probably wrap readDirToDepth. I'm adding new operations instead of a depth parameter on the old ones so existing callers and their parameter counts stay unchanged.

The tree node needs an unread flag, serialized only when true, so an unread folder isn't mistaken for an empty one. Linked folders must stay unread at every depth. The tests should pin the registered parameter counts, the invalid-depth message, and null for a missing path and for a cancelled dialog. They should also check that a link to the file-system root keeps the reply small.